Two things are wrong in how the simulator reports disk groups.

First, array background activities are announced as array-class events. Starting, pausing, resuming, aborting or finishing one of them queues a single event with the array as its source. Tools that read the event log expect these activities to be reported through the VDs the array carries, using VD event codes. They should get one event per VD, and none when the array has no VDs.

Second, the DG info record reports the smallest member's free space as the smallest available disk size. That field should tell a user how large a replacement disk must be.

Today every path that changes an array's background activity calls queueEvent with EVC_ARRAY and the array id. That covers the BGA control entry point, pause-all and the completion check in advance(). But the code passed in is already a VD event code, built from vdEventBase(type) plus an offset such as BGAE_PAUSED or kEndCompleted. So the class and the source disagree. The fix is for the array to report through its VDs. I'll add a helper, Adapter::queueArrayEvent(array, code, severity), that walks vds and queues an EVC_VD event for each VD whose array matches. It skips code 0, which vdEventBase presumably returns for types that have no VD event. I'm putting this on Adapter instead of open-coding the loop at each call site, because three places need exactly the same fan-out.

In the completion branch of advance(), the activity ends silently apart from the event. The control and pause paths already call dropBgaOverlays after changing the BGA, so completion should call it too. Otherwise stale overlay fields could outlive the finished activity.

In buildDGInfo, SmallestAvailablePDSize is set to the smallest free space across members (size minus pdUsedKiB). That number shrinks as VDs are carved out, which is not what a replacement disk needs. What a replacement needs is the space each member contributes, which is the smallest member size. That value is already computed as smallest, so the smallestFree bookkeeping goes away.

Tests should check several things. An array with two VDs that completes, pauses or is controlled should produce two EVC_VD events with the VD ids as sources. An array with no VDs should produce nothing, and an array event class should never be queued. After completion, the overlays should be gone. For DG info, SmallestAvailablePDSize should equal the smallest member sizeKiB regardless of how much space VDs use.